On PostgreSQL, each transaction costs an extra round trip because BEGIN is sent to the server on its own. It should instead go out with the transaction's first statement. Code that asks whether the server is inside a transaction must still answer correctly while that BEGIN is waiting to be sent.

Right now serverInTransaction() asks the PgDriver only one thing, rollbackPending(), which is backed by a separate m_rollbackPending flag. If a ROLLBACK is queued for the next statement, the function reports no transaction. Otherwise it reads the server's status through the pg_conn handle. Once the driver queues BEGIN in m_first instead of running it, that server status still says idle, so a transaction that has in effect begun would look closed. I'll have the function first check beginPending() and return true, and only then check rollbackPending() and return false. Both answers come from the last BEGIN or ROLLBACK waiting in m_first. Putting them in one place also lets the flag go, together with the places that reset it.

There are edge cases. A rollback while BEGIN is still queued just removes the BEGIN, and Connection::rollback() should not report a ROLLBACK statement as sent in that case. beginTransaction() should still fail at once if the session has died, so it reads pending input without blocking. A test should check that serverInTransaction() is true straight after beginTransaction() on PostgreSQL, before any statement runs, and false after rolling back a transaction that never reached the server.